Items in the browser cannot be renamed where they are shown, in either the thumbnail grid or the list. Users want to edit a file's name in place. A rename must never replace or overwrite another file. A name that is already in use must be refused with "The name “b.jpg” is already taken. Please choose a different name." (with the real name in place of b.jpg). Names that are invalid, such as ones containing a slash or a NUL, or "." or "..", must be refused with "An error occurred while renaming the file." If the folder reloads while a name is being edited, the edit must still apply to the file it was started on.

Today the item file command tests cover cut, copy and paste through the clipboard, drops, Move To and Copy To, and Move to Trash of a filtered selection. The grid view controller and the list controller wire up selection, visible-row and double-click handling, but neither view has any editing behaviour attached. So there is no path from a selected item to a new name on disk, and nothing decides what a typed name is allowed to do.

I want one shared piece of item editing that both controllers install in viewDidLoad: installItemEditing(collectionview, true) in thumbnailvc and installItemEditing(tblview, false) in listVc. The flag probably tells it whether it is driving the grid, where the editor sits under a thumbnail, or a table cell. I prefer this to putting rename logic into each view, because the file rule has to be identical in both places. Keeping that rule in one function, renameInPlace, also lets the test call it directly without a view.

The rule needs care at the edges. A different extension is fine, so "a.png" renames. Leading and inner blanks are kept exactly as typed, so " a .jpg" is a real name and not something to trim. An emptied field means the user gave up: nothing changes and no alert appears. A change of case only, "A.JPG", also leaves the folder untouched with no alert. On a case-insensitive volume the destination looks like it already exists, and that must not turn into a false "taken" message. A name held by another file gets the taken alert and must never overwrite it, so I check that b.jpg still holds "b" afterwards. A slash, ".", ".." and an embedded NUL are refused with the generic error text. Once the alert is dismissed, the busy overlay has to clear, and the test waits on isBusy to confirm that.

The harder part is the editor surviving a reload. If the editor is bound to a row, then a new file that sorts ahead of the edited one moves everything down a row, and committing would rename the wrong file. A QPersistentModelIndex looks tempting, but a reload probably resets the shown-items model, and the index would then be invalidated or point somewhere else. So I will have the editor remember the file it opened on, not its position. After a reload it either stays attached to that file or closes cleanly.

The reload test opens the content controller and loads a folder with b.jpg and c.jpg. It edits the first item and checks that the editor, found by its object name "renameEditor", shows "b.jpg". It types "renamed.jpg", adds a.jpg so it sorts first, and reloads. If the same editor is still present it presses Return. The folder must then be either untouched, or hold a.jpg, c.jpg and renamed.jpg. Renaming a.jpg or c.jpg by accident fails. I accept both outcomes on purpose, so the test pins down correctness and not whether the editor survives.

The data-driven rename test builds a fresh folder for each row. It compares the sorted file list and the contents of b.jpg. It asserts no alert when the expected message is empty, and exactly one alert with that exact title otherwise, using lg::Alert::shownAlerts. The test file needs the headers for GridView, the new editing header and thumbnailvc to reach the grid and its collection view.